The chart tool mishandles two ordinary inputs. Installing a folder whose path ends with a slash, which is what a shell's tab completion gives, does not give the module the folder's own name, so it ends up badly named or refused. Running "remove" with a product name made only of blanks is not refused as an unknown product, even though such a name points at no single product. Both cases should behave sensibly, and the tests should cover them.

In Install, the module ID comes from KeyName(Folder.fileName()), and that same name is written with the module. When the argument ends in "/", fileName() is probably empty, so the ID comes out empty and the install is refused. At best the module gets a wrong name. I want to take the name from the folder path's last component, QDir(Path).dirName(), and pass that to both KeyName and WriteModule. In Remove, the guard looks at Product.isEmpty() and at whether the key exists. A string of blanks is not empty, but KeyName presumably reduces it to nothing, so the key would be ChartsRoot itself, which is the root of every product. The check should be made on the computed Key rather than on the raw argument. That covers blanks and anything else KeyName empties. Tests in other files also change, along with the buffered stream's Read at end of file. Those are separate from this test file.

In this test file I have two additions. In the install-and-read test, after the charts are installed, I run remove with "  " and expect it to fail. Then I list again and expect "Baltic Test" to still be there, which shows nothing was deleted. After that the normal remove still goes ahead. In the BSB folder test, I install with a trailing '/' added, the way a shell completes a folder's name. I keep the existing checks and add one that Module->ID equals "kaps". That pins down that the trailing slash no longer changes the module's name.